Searching misses changes I have just typed into the inspector. If I rename an item, or edit its tags or informative text, and then type a matching term into the toolbar search field, the item is left out. This happens because my edit has not been saved yet, or because the search narrows from earlier results that were taken before the text changed. Searching within the current source-list selection should also follow what the sidebar actually has selected. Results should always reflect the text I can see in the inspector.

Today `performSearch` trims and normalizes the term. It cancels when the term is too short and otherwise calls `performSearchWithTermString(term())` straight away. Anything still open in the inspector, such as a half-edited name, tags or informative text, has not reached the store at that point, so the predicate over `nameNormalized`, `tagsStringNormalized` and `informativeTextNormalized` cannot match it. `watchSaves` makes this worse. It only drops the cached results when a save has inserted objects. An item whose searched text was changed later keeps being filtered against a result set that predates the change.

I want the search to wait until the inspector has saved its edits. The sidebar is the thing that owns the inspector, so I'll give `PTBrowserSidebar` a call that saves pending inspector edits and then runs a completion. The source-list sidebar forwards it to its inspector, or completes at once if there is none. The placeholder sidebars just complete. The search controller then asks `PTBrowserSidebar::installed()` to save first, and falls back to searching immediately when no sidebar is installed.

Because the save can finish asynchronously, the user may type more, or cancel, before the completion runs. I'll capture a `QPointer` to the controller, the term text at request time, and a bumped `generation_`. The completion only searches if the controller still exists and the generation still matches, so a stale search never overwrites a newer one. I still need to check that the cancel path also bumps `generation_`, because the comment relies on that. The early return after cancelling keeps the too-short case from scheduling anything.

For `watchSaves`, an insert alone is not enough of a trigger. I'll also forget the results when any updated object's changed keys include one of the three searched attributes. Other updates are ignored, so ordinary edits don't throw away the narrowing. The attribute list must stay in step with `searchTemplate()`, so I'll keep it right next to that function. While I'm in the sidebar interface I'll also have `currentSelectedSets` read `selectedGroupsAndCollections()` from the installed sidebar instead of the `selectionSource_` callback. That way the selection scope comes from the same place as the inspector. Each sidebar implementation needs that method: the source list asks its controller, the placeholder returns its selected sets, and the empty one returns nothing.

A scenario test should import a folder, click an item in the grid, and change its name in the inspector without committing. It should then type a term that matches only the new name and check that `gridItemNames()` shows the item. That helper needs to read what the grid shows after its filters, not the raw cached items. A second check should search, edit a searched field so that an item now matches, and search again more narrowly, to show the item is not lost to stale narrowing. A third should click a source-list row, use the current-selection scope, and see results limited to that set.